Text typed into the shown card is lost or left behind when certain commands run. Pressing F2 to open the list, copying the card, quitting, reloading the skin, or using the comments and plot shortcuts can redisplay the card, leave it, or hand it to another window before the typing is stored. F3, by contrast, stores first. Every command in the main window's menus, shortcuts, popups, buttons and keys should follow one clear rule about pending typing. Undo should still discard it. And fields that still show a card from a collection that has since been replaced must never overwrite whatever card now sits at that index.

Today each command is wired on its own. Menu items connect triggered straight to a lambda, all but the quit item in qlt::guarded, the navigation buttons connect theirs in qlt::guarded, and the F2 branch of FormKeyDown calls komennot.tee_lista, iso_lista and lista_ikkuna directly. F3 calls dosavefields() before it searches, so whether typing survives depends on which handler someone remembered to write carefully. That per-handler choice is the cause. Adding dosavefields() to the handlers that lack it would be the easy fix, but the next new command would forget it again.

I want a single entry point, suorita_komento, that does the guarding and, before running the command, either stores the shown card or deliberately leaves it alone. The choice is an explicit TEnnenKomentoa value that defaults to storing. The exceptions need that value stated on purpose. Undo throws the typing away, and storing first would spread a typed loan over the tape. Focus-moving shortcuts leave the text for the field's own leave rules. The prev, next, new, find, sort and list buttons already apply their own empty-name guard before storing, and delete asks first and stores nothing. kytke_komento connects menu, shortcut and popup items through that entry point and records each one in a table exposed by komentotaulu(), so a test can walk every registered command and check its rule.

The store step, tallenna_esilla_oleva, must return without writing when no card is shown or nykyinen_kortti is out of range. After another collection is read, the fields may show a card that is gone, so I track the shown card's tunniste in m_esilla and refuse to write over a different card at the same index. m_formaatti_ennen keeps the format the field held before its current edit, probably for the format field's change rules. rajaa_tallennettaviin leaves the anonymous namespace so other edits can reuse the grid editor's limits. Tests should pin down three things: typing survives every Tallenna command in the table, undo discards it, and stale fields never overwrite a newly loaded collection.